In the add-task wizard, body text that holds a word too long for a line, such as a long registry or file path in an error message, is drawn on one line and cut off at the window's edge. Users cannot read the whole path. Such text should wrap within the page's width, breaking a long path at sensible points, and lose nothing but the blanks it breaks at.

Today CAddTaskPage::AddBody hands the text to a CTextPanel with a character wrap of kBodyWrap. That panel breaks only at blanks, so a path with no spaces stays whole and runs past the panel. I want a helper in the dialog helpers, declared next to ShowWholeText, that pre-breaks the text with line feeds. It measures with the window's font, because a character count alone does not say how wide a line draws. It also keeps to the line length, so the panel's own wrapping never re-breaks a line. Existing line feeds count as paragraph breaks and must all survive, empty lines included. Inside an over-long word it breaks after the last '/' that leaves the line at least half full, else where the line is full, and always takes at least one character so the loop ends.

The wizard gets an AddFittedBody that takes the panel's client width less both borders. I name the border kBodyBorder so AddBody uses the same value. A test should check that no line exceeds the width or the length, and that rejoining the lines without blanks gives back the text. It should also check that a path breaks first after "/var/lib/kestrova/" and that blank lines are kept.